The download process decides for itself which programmer serves a chip. It compares the device identifier against the ATmega and SAM identifiers in two places, builds the SAM or PIC programmer inline, and keeps the PIC fallback version addresses as private constants. Any other code that needs the same answers has to repeat the logic, and the copies can drift apart. The device-to-programmer decision and the PIC fallback addresses should each have a single shared home. Download behaviour must stay the same: the same programmer per chip, the same refusal messages and outcome for unsupported chips, and the same fallback addresses.

Today `CDownloadProcess::TakeProgrammerFor` does the whole device-to-programmer decision itself. If `entry.deviceId` equals `kAtmegaDeviceId`, it writes the "is not supported by this program" status line and the error box, then stops with `DownloadOutcome::NoProgrammer`. If the identifier is `kSamDeviceId`, it builds a `CProgramerSAM`. Anything else gets a `CProgramerPIC` with `SetTargetFamily(entry.family)`. Separately, `RunPass` repeats the SAM test with its own `entry.deviceId == kSamDeviceId` so it can skip `ReadTargetVersions` for SAM. The PIC fallback addresses 0x0C00, 0x0C02 and 0x0BFE live in an anonymous namespace in this file, so nothing else can use them.

The trouble is that the rule "the identifier, not the family, decides the programmer" is written out twice in this file, and once more anywhere else that needs it. If a new device kind is added, or the SAM identifier check changes, `RunPass` and `TakeProgrammerFor` can disagree. The first might then run the PIC version reads against a SAM programmer. The fallback addresses describe how a PIC product stores its identity, which is knowledge about the PIC side rather than about the download sequence. Other code, such as the PIC programmer or its tests, probably needs the same values.

I will move construction into a factory, `MakeProgrammerFor(entry, channel, clock, window)`. It returns the programmer, or null when no programmer serves the chip. I will add a companion `ProgrammerKindFor(entry)` so `RunPass` asks for `ProgrammerKind::Sam` instead of comparing identifiers. Both live behind a new factory header, and the three fallback addresses move to a PIC version header as `kPicProductCodeAddress`, `kPicVersionAddress` and `kPicThirdAddress`. I considered putting the kind query on the programmer object itself. That would still leave the decision spread across classes, and it also needs an instance. A free function over the table entry keeps the choice and the query next to each other, where they can be checked for agreement.

The null return is the edge that matters. The refusal text stays here in the download process, because this is where the report window and `StopWith` live. So the messages keep their wording, and the outcome stays `NoProgrammer`. The factory must still call `SetTargetFamily` on the PIC programmer, or PIC targets lose their row geometry. The `ReadTargetVersions` fallback keeps the same index order and values, and its comment explaining older bootloaders moves to the point of use. The includes change from the two concrete programmer headers to the factory and PIC version headers. Some long `Format` and call lines get rewrapped on the way; that is layout only.

Other callers that build programmers, or that rely on the removed defaults, still need a look so they use the shared definitions and don't keep private copies. I also need to confirm that the SAM and ATmega identifier constants remain visible to the factory.

A test should pin down the factory mapping. The ATmega identifier gives null. The SAM identifier gives a SAM programmer. Any other identifier gives a PIC programmer carrying the entry's family. `ProgrammerKindFor` should agree with the factory for each of these entries. A download pass against an ATmega entry should still end with `NoProgrammer` and the same error text. The three PIC fallback constants should equal 0x0C00, 0x0C02 and 0x0BFE, so the move does not quietly change where versions are read from.